Forms saved with the newer skin controls cannot be read back. A stored form that contains a TskSkinMenuSpeedButton, TskSkinToolBar, TskSkinCoolBar or a skinned combo box fails to load, because the streaming layer does not know these classes or their published properties. We need them to load like the other skin controls. Their properties and events should stream by their usual names, and each value a form leaves unwritten should take the default that the stored forms were written against. Without that, any form using a drop-down tool button, a skinned toolbar or coolbar, or a skinned combo box is unusable.

This function is the single place where the skin control classes are registered with the streaming system. Each class is described with its parent class, its published properties and getter/setter pairs, and the default that applies when a stored form leaves the value out. The list already covers the speed button, check/radio box, panels, scroll box, edits, list box, tree view and list view. The menu speed button, the skinned toolbar, the skinned coolbar and the combo box are missing. A form that names any of them therefore has no class to instantiate, and the fix is to describe each one here.

For the menu speed button, the parent is TskSkinSpeedButton, which is registered just above. I register it right after so the base exists first. TrackPosition is an enum, so TskTrackPosition has to be registered with its two names, sktpRight and sktpBottom, before any property uses it, and its default is sktpRight. The boolean flags UseImagesMenuImage, UseImagesMenuCaption, TrackButtonMode and NewStyle all default to false. SkinPopupMenu is typed as TPopupMenu*, so this file needs the menu header. SkinImagesMenu is deliberately only a TComponent*, because the images menu lives in a higher layer. The reference should stream as a plain component and must not pull that layer in. OnShowTrackMenu and OnHideTrackMenu go in as events.

The toolbar derives from TskSkinPanel. That class is probably registered earlier in the same function, but I still need to confirm the order. Its defaults need care, because a wrong default silently changes loaded forms. AdjustControls defaults to true and ScrollTimerInterval to 50. ScrollOffset, WidthWithCaptions and WidthWithoutCaptions default to 0, and CanScroll, HotScroll, ShowCaptions, AutoShowHideCaptions and Flat default to false. Images, HotImages and DisabledImages are image-list references with no default.

The coolbar is different because its parent is the platform TCoolBar. That class, and probably its bands, may not be registered anywhere yet, so I call a RegisterCoolBarClasses helper immediately before registering TskSkinCoolBar. I have to check that this helper is idempotent or only runs once, since this function guards its body so it runs once. The skinned coolbar itself adds SkinData, SkinDataName and SkinBevel, with SkinBevel defaulting to true.

The combo box has a much larger property set. List box, tree view and list view already register through their own RegisterSkin…Class helpers, and I follow that pattern with RegisterSkinComboBoxClass called between the list box and the tree view. The other three classes are short enough to sit inline beside the speed button, which is how the simpler classes here are already done. The alternative is a helper per class, but for these three that would only spread a few lines across files. I still need to confirm that the combo box helper exists with that name and is declared in the combo box header I include.

For tests, the existing images-menu test checks behaviour: the button opens the images menu below itself and takes the chosen entry's image. It does not exercise streaming. A streaming test should load a stored form containing each of the four classes and check three things. Properties left unwritten come back at the defaults above, notably TrackPosition sktpRight, ScrollTimerInterval 50, AdjustControls true and SkinBevel true. Component references such as SkinPopupMenu, SkinImagesMenu and Images resolve. Event names bind. A round-trip write should also leave default-valued properties out.